CSV exports carry the books' blank padding into every cell, so a spreadsheet shows texts with trailing spaces. Each field should hold only the text itself. The writer should also make plain where a failed close or temp-file removal is ignored on purpose. Today those results are dropped silently, next to the failure that actually gets reported.

PlaceText in CsvWriter passes its text straight to WriteField. Texts from the books arrive blank-padded to their record width, so every exported cell ends in spaces, which looks wrong in a spreadsheet and spoils comparisons there. Trimming the right side when the text is placed fixes it. I trim in PlaceText rather than in WriteField, because the padding comes from the record layout. The empty fields that fill a gap up to the wanted column go through WriteField unchanged. Leading spaces stay, since they may be intended. A field that is all blanks becomes empty. A test should place a padded text and check that the cell holds the bare text.

The destructor closes and removes the temp file and ignores both results. Finish also ignores RemoveFile after a failed write or rename. Across the project, these discarded Status results are being made explicit with (void) and a comment saying why. In the destructor the user's file was never touched. In Finish the error reported is the write's, and it stays "Cannot open file: ". Behaviour there does not change.